The converter has no way to tell a caller what a scan holds without converting it. A front end or script that opens a folder of DICOM files, or a 4-D file, cannot learn its series (UID, description, modality, file count) or its volumes until it runs a full conversion and reads human-oriented text. The task is a read-only `--list` mode, `kastra-convert INPUT --list [--series UID]`, that prints one JSON object describing the series and volumes. It writes nothing, and it reports unreadable input with the same errors as a conversion.

Today `convert` picks one of two paths. It calls `exportDat` when `formatForWriting(options.output)` recognises the output, and `convertToDat` otherwise. `runConverter` hands `runWatched` the list of files to clean up, which is always `options.output + ".part"`. Both paths assume an OUTPUT exists. A listing has none: `options.output` is empty in that mode, so passing `".part"` as a leftover to remove would be wrong. Options parsing, the `list` field and the test data go in their own files. Here I route the work, update the usage text and set the cleanup list.

I check `options.list` first in `convert`. That way a listing never reaches the export or convert paths, and errors thrown while reading headers go through the same catch and exit status as a conversion. The JSON itself comes from a separate `scanListing(options)` in a new scanlisting header. Keeping it apart from the conversion code lets it read headers only and be tested as its own unit. I write it to `console::out()` and flush, so a caller piping stdout gets the whole object before the process exits. Under `--list` I pass an empty vector to `runWatched` so nothing is deleted, because no OUTPUT is involved.

The usage text needs a second synopsis line and an entry for the flag noting that there is no OUTPUT and that `--series` adds that series' volumes to the listing. Tests should pin down several things. Escaping in the description covers quotes, backslashes, control bytes, Latin-1 and UTF-8. The listing without `--series` and with `--series` should differ, the second adding volumes and the attribute that tells them apart. A broken 4-D series should give the normal error. A file literally named "--list" must be left untouched.